The web page build uses Debian's emscripten (clang 14 with its libc++), which cannot compile shortest_double because that libc++ has no floating-point std::to_chars. Make number formatting build there too, with exactly the same text output as the other compilers give.

shortest_double handles NaN and the infinities itself. For finite values it calls std::to_chars with no format into a 32-character buffer, then upper-cases the 'e'. The emscripten toolchain's libc++ lacks that overload, so this file does not compile for the web build. The project already keeps a compat header for gaps in that toolchain: std::bit_cast and from_chars for doubles. A shortest to_chars for doubles belongs there as a wrapper, to_chars_shortest. It forwards to std::to_chars when __cpp_lib_to_chars is defined and otherwise falls back to an snprintf/strtod version. I include that header and call the wrapper. I prefer this over a local #ifdef or switching to snprintf everywhere, because native builds keep the standard, exact implementation.

The fallback must match the standard character for character. That means the shortest round-tripping digits, and fixed notation when it is no longer than scientific. An integer in fixed form must show its exact value. Negative zero must give "-0". The exponent must look like "e+20" or "e-07". The wrapper needs at least 25 characters, and the 32-byte buffer covers that. Only finite values reach it, because the NaN and infinity checks come first. A test should compare the printf path against std::to_chars on cases like 17.9, 1.5e20, 123000, 1e-7, -0.0, and the smallest and largest doubles.